The Device class keeps its trigger, gate, raw-sweep and demodulation settings as loose public fields: triggerLevel, triggerType, triggerEdge, triggerTimeout, gateDelay, gateLength, gateTimeout, rawSweep and demod. Any code, tests included, can write them directly and skip the setters. It also means the field list repeats the setting records the callers already pass in. I want each group stored as the record it came in as, changed only through its setter and readable from outside. Reset and the USB thread's check of the trigger type must behave exactly as they do today.

Right now SetTrigger and SetGate take TriggerSettings and GateSettings and then copy each member into its own public field. SetRawSweep and SetDemod assign whole records to the public rawSweep and demod. ResetCommonState writes the defaults back field by field: trigger values go to zero, gate delay to 2e-6, length to 96e-6, timeout to 1.1. Tests also write the fields directly. DeviceStateTest.ResetValues, for example, sets gateDelay and demod.centerFreq. So the setters are one way among several to change state, and nothing forces writes through the path where SetDemod forwards to UpdateDemod.

I will make the four records private members (trigger_, gate_, rawSweep_, demod_) and add const accessors returning references: Trigger(), Gate(), RawSweep() and Demod(). The trigger type needs extra care. The USB thread reads it in OnTransferComplete during zero span, with a relaxed load, to decide whether to scan for trigger markers, and a caller may set a new trigger at the same moment. Putting the whole struct behind an atomic is heavier than needed. I will keep a separate std::atomic<int32_t> triggerType_ that SetTrigger stores next to the struct copy, and a TriggerType() accessor that does the relaxed load. The USB thread then reads only the atomic. Trigger() is for the caller's thread.

ResetCommonState will go through the setters with TriggerSettings{} and GateSettings{2e-6, 96e-6, 1.1}. This keeps the atomic in step and gives the gate defaults one place to live. The default-constructed TriggerSettings probably zeroes all its fields, like the old reset did; I should check its definition. Reset must still leave demod_ alone, as the current comment says, so I will reword that comment to refer to the demodulation settings instead of `demod`. The new private members must go before dispatch_, which is declared after the atomics it refers to. Other code that reads rawSweep, demod or the gate and trigger fields, such as initiate and plan code or the engines, probably needs a look and a switch to the accessors.

Tests have to set values through SetDemod, SetGate and SetTrigger and read them back through the accessors. ResetValues should still show that reset restores the gate defaults and keeps the demodulation centre frequency. The dispatch test that sets the trigger type should go through SetTrigger, so it checks that the atomic copy the USB thread reads really follows the setter.